Opening a file with fmShareDenyWrite currently behaves exactly like deny-none. A reader that asks to keep writers out gets no such guarantee, and it is not refused when someone is already writing. It should be enforced both within one process and between processes. A deny-write open fails with EACCES while any handle writes, including a freshly created file. While it is held, any open for writing fails. Readers, whether deny-write or deny-none, still share. Separately, backups need a hard link that atomically replaces an existing target, so a backup is never half there.

Today the share mode uses one reserved byte at 2^62, locked with OFD locks. Exclusive opens take a write lock on it and everything else takes a read lock. fmShareDenyWrite falls into the "everything else" group, and its constant's comment says so: "treated as deny-none for now". That byte can express "nobody else" versus "anyone", but not deny-write. Deny-write is asymmetric: it must conflict with writers and leave readers alone, and two deny-write readers must coexist. A write lock on the share byte would wrongly shut out deny-none readers. A read lock, which is what we do now, excludes nothing.

So I'll reserve two more bytes next to the share byte, one for writers and one for deny-write handles. Each handle takes a read lock on its own side's byte, since read locks never collide with each other. It then asks with F_OFD_GETLK, which takes nothing, whether another open file description holds the opposite byte. If it does, the descriptor is closed, which drops what it took, and errno becomes EACCES. Announcing before checking matters. If two opposing opens race, each sees the other, so both may be refused, but both can never get in. Because these are OFD locks, two handles in the same process exclude each other just as two processes do, and closing one descriptor does not drop another handle's lock.

Some details need care. Whether a handle counts as a writer has to follow the access the caller asked for, not the descriptor we ended up with. FileOpen can fall back to a read-only descriptor, and such an open is still meant as a writer. FileCreate always produces a writer, and it can also be deny-write. The refusal's errno should be EACCES whether the failure is a conflict or EAGAIN from the lock call. These locks, like the share lock, must stay out of SystemLockCallCount. The header comment needs a paragraph on the two bytes, and the fmShareDenyWrite comment needs rewriting.

For the backup need, I'll add a function that hard-links an existing file under a new name and replaces any existing link name atomically. The existing rename path deliberately never replaces a target, so it is the wrong tool here. The directory gets flushed afterwards. If the source is missing, it must return false with errno set and leave the old target untouched.

The in-process test should walk a table of first and second modes and check which second open is granted, plus EACCES on refusal. It should cover writer then deny-write, deny-write then writer, and deny-write then a read-write deny-write open. It should also check that deny-write with deny-write and deny-write with deny-none read both succeed. A read-only deny-none open must not count as a writer. Two deny-none writers must still share. A created file must block a deny-write open, and that block must lift once the creating handle closes. A deny-write open and close must leave SystemLockCallCount unchanged.

The multiprocess test reuses the child lock server, which holds the file open for writing. While the child holds it, the parent's deny-write open is refused but a plain reader succeeds. After the child exits, the parent holds deny-write, and a second child finds its write open refused and its deny-write read granted. For linking, the test replaces an existing backup, creates a fresh one, and checks that a missing source fails without touching the target.